`karpack list` prints each entry path exactly as it is stored, and `extract` does the same in its error messages. An archive can hold names with control characters: a newline, an escape sequence, a carriage return. Listing such an archive can move the cursor, clear the screen or split one entry across two lines. That breaks the one "path size" line per file that scripts rely on. Odd names should be shown so the terminal sees no raw control characters, ordinary names should look as they do today, and the usage text should say how odd names appear.

Today `List` walks the archive with `VisitFiles` and prints `EncodeUtf8(path)` followed by the size. In `Extract`, the refusal for an unsafe entry name and the "cannot read entry" failure both embed `EncodeUtf8(path)` unchanged. The "cannot write" failure embeds `target.string()`, the host path built from the entry's components. Nothing stands between the archive's bytes and the terminal. One entry named with a newline yields two lines of output, and one with an ESC byte sends an escape sequence to whatever is displaying it.

I want one helper that turns an archive path into displayable text. All four places would use it. The common case must not change: if a path has no control character and no double quote, it is returned as plain UTF-8, backslash separators included. Only when something odd is present is the whole path wrapped in double quotes with C-style escapes. Inside the quotes, the separator becomes an escaped backslash and a quote becomes `\"`. Newline, tab and carriage return get their usual names, and any other control unit becomes `\xNN`. Because a plain name can never contain a double quote, a line that starts with a quote is unambiguously the escaped form. The size stays the last space-separated field either way. I considered escaping every name always, but that would change the output of every ordinary archive for no gain.

"Control" here means a UTF-16 unit below 0x20, or in 0x7F through 0x9F, so the C1 range is caught as well as C0 and DEL. I must not encode unit by unit: that would split surrogate pairs. So I collect runs of plain units in a `u16string` and encode each run whole with `EncodeUtf8`, flushing before each escape and at the end. Characters outside the BMP then come through intact. The `\x%02x` format is enough because every escaped unit is at most 0x9F. I should check that `<algorithm>` and `<cstdio>` are already included for `std::none_of` and `std::snprintf`.

For the write failure, `target.string()` carries the host form of the entry's components. `ToHostName` rejects names that are not plain. Whether that also rules out control characters still needs a look. Rather than rely on it, I will report the failure as the entry (shown through the helper) plus the destination folder the user gave. That is also more useful, since it names the archive entry that failed. The usage comment for `list` should mention the one-line-per-file format and point at how odd names are shown.

Tests should cover four cases. First, a normal archive lists exactly as before, backslashes unquoted. Second, an entry containing a newline or ESC lists as a single quoted line with `\n` or `\x1b`, and the separators appear as `\\`. Third, a name with a double quote is quoted and the quote escaped, and a 0x85 unit appears as `\x85`. Fourth, a name with a character outside the BMP next to a control character keeps that character whole. An extract that refuses a name, or cannot read one, should report it in the same escaped form.